Each time a window checks whether it needs redrawing, it writes out its whole menu tree as bytes, recursing through every item, and compares the result. Menus hold most of a window's entries, and between ticks they rarely change, so this check costs far more than it should. The goal is to keep detecting every visible menu change while making the unchanged case cheap.

Today recordShownState writes the window's own fields and each control, then the menu bar's size, then walks the menu tree with a local addShownState. For each item it adds a four-word head (caption and shortcut lengths, child count, and flag bits for checked, enabled, visible and separator), then the caption and shortcut bytes, then recurses into the children. WindowView::drawnAsItStands compares that record against the last drawn one. Menus are the largest part of the record, so most of the work goes into reserialising items that seldom change. The menu view already keeps an Entry for each action with the caption and shortcut it last drew. So I will drop the menu walk from recordShownState and let MenuView decide for itself whether it still matches.

MenuView::drawnAsItStands checks every entry. An entry counts as unchanged only when checked, enabled, visible and shortcut all match the item, and so does the caption, except on separators. renderEntry has to store the three flags when it draws. WindowView must consult the menus before recording, and the comments on ShownState and recordShownState should say the record no longer covers menus. Tests should pin that toggling one flag, or editing one caption or shortcut, triggers a redraw, and that a separator's caption does not. Whether adding or removing items is still caught probably depends on how entries are rebuilt, and that needs a look.